Several test suites each keep a private copy of the same helpers: one that runs a body and reports the error it raises, and one that makes a throwaway temporary folder. The copies have drifted apart. The suites should share a single version of each, so that fixes reach every suite.

In this currency test file, ErrorOf runs the body inside a try block. It catches a QelError and returns e.number(), or returns 0 when nothing is thrown. The text-number tests carry the same copy. The keyed-data-file and tax-table tests have a variant that returns the whole QelError, with a QelError(0, "", "no error") standing in for "no error". Several projects also define their own TempFolder or TempDir. These differ in naming, cleanup and accessors: one restores permissions before removal, one offers File(), another operator/.

I will include the shared qel_testing/temp_folder.h. The local ErrorOf stays, but becomes a thin wrapper that returns testing::ErrorOf(body).number(). That way every existing EXPECT_EQ against a long keeps compiling and the call sites do not change. I prefer this to renaming the call sites to .number(). It relies on the shared ErrorOf yielding an error whose number is 0 when nothing is thrown, and that still needs a check. Inside namespace qel, the unqualified testing should resolve to qel::testing rather than ::testing from gtest. I need to confirm that it does. The old local helper sat after kMin and kMax; the wrapper now goes before them, which does not matter. A test should pin down both cases: no error gives 0, and a raised error gives its number. The other suites alias TempFolder to the shared class. Their uses of File() or operator/ probably need a look, to confirm the shared class offers them.